Several benchmarks each build their own copy of the same program on silent fake services with an 800 x 600 display, and the copies have drifted. The page-turn benchmark never waits for the platform to expose the window before it starts timing, so its first turns may not be painted at all. I want one shared setup that every benchmark uses, so they measure real drawing on the same footing.

Right now the page-turn benchmark defines a local BenchProgram. It resizes and shows the display, sets the forms context, and on teardown unloads all forms and flushes deferred deletes. The true/false screen benchmark and the transitions benchmark carry near-identical member lists, and both also spin processEvents until `display.windowHandle()->isExposed()`, giving up after 1000 five-millisecond rounds. The page-turn copy lacks that loop, so its early page turns may be timed before painting can happen. The transitions copy also settles pending events before flushing deferred deletes on teardown, and the page-turn copy does not.

I'll move the members, the exposure wait and a teardown that processes events and then flushes deferred deletes into one header, as `fakes::FakeProgram`. Copying is deleted because `forms` and `program` hold references to sibling members. The page-turn file adds nothing of its own, so a `using BenchProgram = fakes::FakeProgram` alias keeps its call sites as they are. The other two benchmarks inherit from it and keep only their extras: the sound flag and opened screen, or `settle()` and `forget()`. Construction order still matters, because `forms{display}` and `program{...}` must follow the members they name. I need to check that each benchmark still builds and runs, and that the window is exposed before the first timed turn.